When a cheque entered by hand, or a pending sale from an earlier version that has no payment yet, is marked as paid in the cheques or pending-orders window, and posting the cash-book entry fails, the data must not be left half-done. No payment record may remain, no cheque or pending sale may be linked to a payment, and neither may be flagged as paid. The operator must be told that the cheque or the pending O.S. was not saved. A failed write must never leave money looking settled when it is not.

The settling stories already cover one failure case: an action whose write fails on a payable or receivable leaves no payment behind and does not flag the row as paid. The cheques window (frmMoviCheques) and the pending-orders window (frmMoviFiados) have their own marking paths. A cheque typed in by hand has CodOs 0, and a Fiados row from an earlier version has no CodPagamento. Before either window acts, it probably reads where the money stands, and it may create or attach a payment while doing so. If that read links a Pagamentos row to the cheque or sale, and the later Caixa insert then fails, the link would outlive the rollback, or be written outside the transaction. The result would be an orphan payment or a row that points at nothing.

What I want is simple: reading a row's payment state is a pure read. Any payment created for a legacy row is made inside the same transaction as the Caixa entry and the Pago flag. So a failure anywhere undoes all of it. I prefer this to cleaning up orphans after a failure. A compensating delete can fail too, and it would spread bookkeeping across both windows. I still need to check both windows' marking code to confirm where the payment lookup happens and that it shares the transaction. The ledgers/Payments helpers are probably where the create-if-missing logic lives.

The test forces the failure with a temp trigger that makes any insert into main.Caixa raise an abort. I seed one hand-entered cheque with CodOs 0 and one unpaid Fiados row tied to kOrder and kClient. In the cheques window I click btnPreenche and press the key on the cheque's row. I answer Yes to the cash-book question and OK to the error, and expect a message starting with "O cheque não foi gravado". In the pending-orders window I pick the third entry of cboOS, click btnTodos, act on the sale's row, and expect "A O.S. pendente não foi gravada".

Then the test checks that Pagamentos is empty. No Cheques or Fiados row may have a non-null CodPagamento, neither row may be flagged paid, and every queued message-box answer must have been used. That last check also confirms that every prompt the test expected did appear. The test needs the frmMoviFiados header.

Edge cases: the two windows run one after the other in the same database. That means a payment leaked by the first would also break the count for the second, so checking the totals at the end catches a leak from either window. The row chosen in cboOS must actually list the seeded sale. I also need to confirm that the third index means the filter I intend, since the test relies on it.